The once-a-second traffic event costs more than it should. Every tick the engine turns the data plane's sample into a JSON object, copying each policy name again, and then serializes it. It does this even when no client is listening. The hub's per-subscriber byte count is also muddled: it mixes frames still waiting with frames already handed to a write, and an overflow wipes the count while a write may still be in flight. The traffic frame should keep exactly the same text, be cheap to produce, and be skipped when nobody is subscribed. Backlog limits should stay accurate.

Today `ticker()` takes a `TrafficSample` whose `policies` is a list of named byte counts. It builds a `json::array` of `{policy, up, down}` objects, wraps it with time, rates and totals, and hands that to `publish`, which serializes it. The data plane has already walked every policy to make that list, so each name is copied and then encoded once more, every second, whether or not there is a subscriber. The registry's tick now writes the policies array as JSON text, and the sample carries it as `policiesJson`. So the engine only has to put the fixed fields around that string. I build the prefix and the tail with `std::to_string`, keeping boost::json's key order, so clients see the same bytes. I reserve enough space for the whole frame plus a little slack, so the hub can probably wrap it without reallocating. Then I move the string into `publishJson`. All of this sits behind `m_events.size() > 0`. `nextTrafficTime()` is still called every tick, so the timestamps stay monotonic when a subscriber joins later.

I could have kept the json::object and only skipped the work when there are no subscribers. But that still copies every name per tick while someone is listening, which is the common case with a dashboard open.

On the hub, `queuedBytes` grows in `push`, shrinks in `written`, and `take()` leaves it alone. So it counts waiting and in-flight frames together. On overflow, `deliver` calls `take()` and sets the count to zero. Any write already handed off then reports its bytes against zero, and `std::min` clamps it away, so those bytes are lost from the count. I split the count into `waitingBytes` and `writingBytes`. `take()` moves the waiting total into the writing total, and `written` only reduces the writing total. On overflow I clear `frames` and zero `waitingBytes` directly rather than calling `take()`, because `take()` would now move the dropped bytes into the writing count. The limit check moves into a `full()` helper. I still need to confirm that it counts both totals against `kMaxQueuedBytes` and what it assumes about the size of the incoming frame.

Tests should pin `policiesJson` to the exact text, and check that the assembled traffic frame parses to the same fields and order as before. With no subscribers, nothing should be published but the time should still advance. A write that completes after an overflow should leave `writingBytes` consistent.